The Yukon family has no game where each suit builds by its own step, the way Calculation counts. Abacus is wanted: Yukon played with suit steps, clubs by one, spades by two, hearts by three and diamonds by four. The steps wrap past the King and the Ace, and the same step applies on the foundations and in the tableau. Four foundations start with the Ace of clubs, Two of spades, Three of hearts and Four of diamonds, and each ends with its King. The family's rule tests also need to cover this deal and these moves, so that later edits cannot quietly break them.

The test file describes each game's deal with a DealShape. A shape lists face-down and face-up counts per column, plus reserves, cells and a count of foundations. The deal test walks the piles in order and expects every foundation to be empty. At the end it checks that the pile count matches the definition's pileCount(). Ace of Hearts is the nearest relative: stock at 0, seven tableau piles of one to seven face-up cards at 1–7, and a foundation from 8.

Abacus breaks the "foundations start empty" assumption. Its four foundations are each dealt one base card. Setting foundations to 4 would make the test expect empty piles. Setting it to 0 would make the pile walk stop short of pileCount(). So I am adding a separate field, baseCards, which defaults to 0 so every existing shape stays valid. The test then walks those piles after the empty ones. Each must hold exactly one card. I collect the suit and rank of each top card into a set and compare it against clubs 1, spades 2, hearts 3 and diamonds 4. A set keeps the check independent of which foundation gets which base. The game text only promises the four cards, not their order. I use an ASSERT on the size so a wrong deal does not go on to read topCard of an empty pile.

The Abacus shape uses the same columns as Ace of Hearts, with 20 in the stock slot and zero empty foundations. The 20 is right if the deck, with the base cards counted in the deal, leaves 52 − 4 − 28. The game record uses addCardsWithSuitStepBases instead of a plain pack, and cardsDealt adds 4 when suitSteps is set. I expect the count to work out, but I'll confirm once it runs. I also need the set header for the bases.

For moves, the drop table uses pile indices from the comment. That comment now needs to say that Abacus shares Ace of Hearts' layout, with foundations counted from 8 rather than a single one at 8. The cases should pin down the rule from both sides. On foundation 8, a Two of spades takes a Four of spades but not a Three, because the step is two. A Queen of hearts takes a Two of hearts, because the count wraps past the King. A foundation already topped by a King of diamonds refuses the Four of diamonds, because the sequence ends there even though the step would wrap on. A club on a diamond is refused, because building is in suit only.

On tableau pile 2 the build runs downward by the same steps. A Four of spades goes on a Six of spades, and a Five of clubs on a Six of clubs. A Queen of hearts goes on a Two of hearts, wrapping past the Ace the other way. A Three of spades on a Six of hearts is refused, because the suits differ. Any card fills an empty pile, matching onEmpty anything.

The King-stop case is the one I most want covered. The step arithmetic alone would accept a card after the King, so only an explicit end condition in acceptsSuitStepUp prevents it. Likewise the wrap cases in both directions confirm that the modular count is applied rather than plain rank difference. I leave the Triple Yukon entries after the Abacus ones as they are, and add nothing about Abacus's stock behaviour here.